The in-memory diff's memory budget does not track what it actually holds. Every row on both sides is charged a fixed per-row size built from its present value bytes, display key, key, 24 per value and 192. That happens even though cells are read in place from the kept batches and unchanged after rows keep nothing. Meanwhile, the list of added and changed after keys and the list of removed keys are not charged at all. Large diffs with few differences are refused needlessly, while the lists can grow past the budget. The charges should follow what each side really holds.

Today `read_windows` keeps a batch and walks it a window at a time. The callback returns the window's values size, computed with `diff_row_values_size` from the present bytes summed through an atomic. Only after all windows does the batch get charged `bytes - values`, if that is positive. Each before row is charged `row.accounted` from `diff_row_accounted_size`. Each after row, matched or not, is charged its own `accounted` in the serial pass. This is the partition-record formula, but neither side copies cell values: they are compared in place in the batches. So the per-row value and display-key parts charge for nothing the side holds. The flat per-row overhead is also charged for after rows whose keys are then dropped.

The opposite gap is just as real. The after side copies each added or changed key into `found_keys` and pushes an entry onto `side.found`, and neither is charged. In `emit_loaded_diff`, the removed rows are gathered into per-block vectors and then concatenated into `gone`, again uncharged, and briefly held twice.

I want the charge to equal what is held. A kept batch gets charged its full `bytes` up front, before any of its rows are read, since its cells are read there and cost nothing more. With that, the window callback no longer needs to return anything, and the atomic counters go away. `measure_cells` still has to run on both sides for its errors, but its result is dropped. A before row is charged its `KeptRow` record rounded to the arena's 8-byte alignment, plus one pointer for its place in the sorted removed list. Its key-map slot is still charged through `grow_before_insert`. An after row is charged nothing unless its key is added or changed. Then it costs its key bytes in the arena plus a pointer for sorting, and the `Found` entry itself. For the entries, I charge the vector's growth rather than per entry. It starts at 64 and doubles, each new array reserved against the budget before `reserve` allocates it. The outgrown array stays charged, which covers the moment both exist. `AfterRow` then needs `key_len` instead of `accounted`, and `BeforeRow` drops `accounted`. All of this arithmetic stays saturating.

For the removed list, I considered keeping the per-block vectors and charging their growth. But the pointer already charged per kept row only pays for one final array. So I walk each arena block twice on the pool: once to count unmatched rows into prefix `starts`, once to write them at their block's offset into a `gone` sized exactly. The block order, and so the sort input, is unchanged.

Charging the batch up front changes the timing. A batch too big for the budget is now refused before its rows are encoded, rather than after. That seems right, and it still fits `charge_copy`, whose own charge is let go once the copy exists. Edge cases to check are an empty arena, where `starts` is a single zero and `gone` is empty, and a key of length zero, whose charge is still one pointer. The header comments on `LoadedDiffSide`, on the loading functions and on `diff_row_accounted_size` need rewording, since that function no longer describes the in-memory diff.

Tests should cover several things:
- A diff of many identical rows loads within a budget sized for the batches plus the before records.
- A budget too small for a batch is refused.
- Changed and added keys grow the charge.
- The removed rows still come out in key order across several arena blocks, which the arena's smaller first blocks now make easier to reach.